The large-faces test assumes the OBJ parsing library always accepts a relative index that resolves to before the first position, and expects such a face to be rewritten as triangle lines that keep the same negative values. Some library releases reject these indices and fail the whole file. Against those releases the case fails, even though the importer's right behaviour there is to leave the face untouched so the library can report the error itself. The test should expect whichever outcome matches the library it runs against.

Today the "relative indices before any position" case inside FacesPastTheLibrarysCornersBecomeTriangleLines feeds a face with n corners (one more than kObjLibraryFaceCorners), all written as -1, -2 and so on, before any position. It expects a fan of triangles carrying the same negative values. That expectation only holds if the library takes indices that fall below the first position. Releases that fail the file on such indices should get the original face back unchanged, so they can fail on it as they normally would.

I don't want to pin a library version number in the test. I would rather ask the library directly. Calling read_obj_face_corners from obj_syntax.h on a small "-1 -2 -3" line with zero positions, zero texture coordinates and zero normals, collecting into a vector of ObjCorner, tells me whether this release accepts indices below the first. That result picks the expected text: the fan when the call succeeds, otherwise the face line as written, with the positions following it in both cases. This means including <vector> and the syntax header. I also pull the face text into a local so the input and the fallback expectation are built from the same string.

The other cases stay as they are. That includes relative indices after positions, and positions named ahead. This case only checks the two outcomes. The probe has to mirror the index-resolution conditions the importer itself asks the library about, so it should run with no positions defined, as the test input does.